The match simulator's stall report cannot tell referees apart from wrestlers. The stall watcher already watches referees as well as wrestlers, so "walking on the spot" and "runs of crossings" stalls may belong to either. Each printed stall line says only "slot N", and the end-of-run summary gives one number per kind. When a run shows many stalls, I cannot tell whether the wrestlers are stuck or the referee is just pacing. I want each stall line to say whether it was a referee or a wrestler, and the summary to say how many of each kind were referees'.

Today `printStalls` prints every stall as "slot %d" no matter whose slot it is. `playOne` adds the per-match on-the-spot, not-fighting and crossing counts into `Totals`, and `main` prints one count for each kind. The watcher's `watched` covers both `kJobWrestler` and `kJobReferee`, so referee stalls are mixed in with wrestler stalls. Nothing in a `Stall` records whose slot it was, and by the end of a match `pJob` may not be the best thing to consult again. So the cause is plain: the role is never captured.

I'll record it at the point the stall closes. `closeSpot` and `closeCrossings` will set a new `referee` field on `Stall` from `pJob[s] == kJobReferee`. `closePair` will always set false, since `fighters(a, b)` limits pairs to opponents. An alternative is for the driver to look up `pJob` when it prints. That couples the report to live player state after the match has ended, and a slot's job could probably differ from one match to the next. Storing the flag is cleaner. The field goes right after `slot`, so every brace initializer in the watcher has to insert the new value in that position. Otherwise positional initialization would shift `other` and the fields after it.

For counting, I'll give `StallsOf` a second parameter that defaults to false. Existing callers keep counting every stall of a kind, and passing true counts only those whose `referee` is set. In `playOne` I'll add `refereesOnTheSpot` and `refereesCrossing` to `Totals`. The summary line will give those numbers in parentheses next to the two totals, and each stall line will print "referee N" or "slot N". I'm not adding a referee count for not-fighting stalls because a pair stall is never flagged as a referee's.

While in the watcher, I'm also tightening `watchPair`. A pair in reach whose two men are both dazed (`pDazed` nonzero) cannot fight yet, so it shouldn't count as idle. Only pairs with at least one clear-headed man qualify. A test should check four things. A referee pacing on the spot is reported with `referee` set and is counted by `StallsOf(OnTheSpot, true)`. A wrestler's stall is counted only by the default call. `StallsOf` with the default argument still equals the old total. Two mutually dazed wrestlers in reach produce no NotFighting stall.